Uploads and downloads currently run as fast as the network allows, so a large sync can saturate the user's connection and starve everything else on it. The program should be able to cap how fast file chunks go out and how fast downloaded file bodies come in. Those caps should be shared across every client using them, and the server should be held back rather than the data merely buffered. Small API requests should be left alone. A transfer slowed by such a cap must not be cut off by the request deadline, and a slow cap must not be mistaken for a silent server.

Today `_await` streams a successful body into the sink straight from `readyRead`. It reads everything available and writes it out. For a non-success status it collects up to `errorBodyCap` bytes of error body and discards the rest, and it never writes that into the caller's file. `deadlineFor` adds `_deadlineBase` to a term that assumes `deadlineBytesPerSecond`. Nothing in this path knows about a rate limit. Once a `Bandwidth` can be attached to the client for upload and download, the header already carries the shared pointers, and this file has to respect the download one and budget time for both.

For downloads, the natural hook is the existing `readyRead` handler. I don't want to drop bytes or keep an unbounded buffer of my own. So I read only what `Bandwidth::take` grants and leave the rest in the reply's capped read buffer. Qt then stops reading the socket, which pushes back on the server through TCP. When `take` grants nothing, a single-shot `later` timer fires after `untilNext()` to pump again. I floor that delay at one millisecond so a zero delay cannot spin. The error branch stays as it is, with `readAll` so a capped buffer never stalls the reply. Only the success branch is throttled. I pull the sink write into a `writeOut` helper so the `sinkFailed` abort logic lives in one place. The limit applies only when there is a sink, so ordinary JSON replies are unaffected.

Once `waitForFinished` returns, the body can still sit partly unread in the buffer. Writing it all at once would break the limit at the tail. Instead, after a clean finish (`cut == Cut::No`, success status), I await `bandwidth->grant` in a loop until the buffer is empty or the sink fails. The inactivity timer must be stopped before this, because waiting on our own limit is not server silence. The deadline timer keeps running until the loop ends, so a stuck grant is still bounded.

That deadline then needs room. Whichever of the upload and download limits is set, `deadlineFor` adds the larger of their `timeFor(bytes)` to the existing formula. Taking the max rather than the sum fits, because a request is dominated by one direction. Adding it on top of the assumed-rate term, instead of replacing that term, errs generous. The header comment on `deadlineFor` gets updated to match. On the upload side, the chunk path in the other file wraps the body in a throttled `QIODevice` and reuses `_await` with a null sink. That gives `deadlineFor` its upload case.

Edge cases I'm watching for. A redirect or error status must never take the throttled path. If the sink write fails mid-loop, the reply is aborted and the loops stop. The `later` timer must be stopped before the tail loop so it can't fire into a finished reply. It lives on the coroutine frame, connected with `&inactivity` as context like the other connection, so it goes away with the frame. `bandwidth` is only dereferenced for `untilNext()` when `allowed <= 0`, and that can only happen with a limiter present. It would be worth checking that a limiter with no limit set grants everything, since a download uses it whenever one is attached.

Tests should pin down several things. A download through a limited client should take roughly the time the limit implies and deliver every byte to the sink intact, including bytes still buffered at finish. An error body under a limit should still be captured and not written. The deadline should grow with a slow limit, so a limited transfer is not cut. The inactivity limit should not fire while we are only waiting on the limiter.